The league table's club names and strengths for the season are kept only in list boxes on the Form3 screen (List3 and List4). The simulation, tests and the monkey checker read them from there. The screen is the source of truth for data the game logic owns. The monkey's observe() and check() should take the season's club order and strengths from the career's league table instead. check() should still catch a strength that reads as a bad number, and a season order whose row count does not match the league size, even when Form3 is not loaded.

Today observe() builds the points map by pairing store.List3.list(k) with store.punkte.list(k), bounded by lastTeamIndex and both list counts. check() only looks at the league lists inside the g.Form3.object().isLoaded() branch. There it requires List3, List4, tabver and punkteso to hold exactly `clubs` rows and punkte at least that many. Other code now reads names and strengths from g.career.leagueTable.seasonOrder, for example PlayLeagueRound and SimulateLeagueRound, and the tests index seasonOrder.strengths and names. So the monkey should check the same data, or it will validate stale screen rows.

In observe() I swap List3 for seasonOrder.names. I keep the k bounds, comparing against the vector size cast to int, and use at() for the lookup. In check() I hoist `clubs` and a `table` reference out of the Form3 branch. I scan both byStrength.strengths and seasonOrder.strengths with readsAsBadNumber, since strengths now live there and a bad one would feed val() in the result pairing. Then, when clubs > 1 and the season order is non-empty, I require both the names and the strengths rows to equal clubs, reported with the same "the league of N clubs has M rows in …" message. The Form3 branch keeps tabver, punkteso and punkte, still screen-held. Its guard moves from List3.listCount() > 0 to the season order being non-empty, so the two checks agree on when a league exists.

The emptiness guard matters: before a career starts the season order is probably empty and must not trip the check. punkte keeps its ≥ rule because it keeps earlier loads' entries, per the existing comment. Tests should pin that a mismatched seasonOrder size, or a bad strength string, fails check() even with Form3 unloaded. They should also pin that observe() keys points by the season order names.